When I share a location from the map, the panel puts a geo URI in the field and on the clipboard. The location label that a person reads should show the very same numbers as that URI, written as degrees north or south and east or west. If the two can disagree, people will paste a place that differs from the one they were shown. The test should guard this.

The test geoUriOnTheClipboard already checks three things. The URI matches geoForm(). The ledGeoUri line edit holds the same text. Reading the captured latitude and longitude back lands within a pixel of the point that was clicked. Nothing checks the human-readable lblLocation label. Its rounding or formatting could drift from the URI and the test would still pass. I want the label pinned to the URI's own digits. The direction is written as a hemisphere letter and not as a sign, so I drop a leading minus from each captured number before comparing.

I keep the check loose on purpose. The label must start with the latitude digits followed by a degree sign. It must also contain a space, then the longitude digits, then a degree sign. I do not fix the exact hemisphere letters or separators, because those belong to the label's wording. This needs QLabel included. The failure message prints both the label text and the URI so a mismatch is easy to read.